The archive table code still carries a second, text-based path beside the typed event path. Timeline building, event counting, row filtering, the after-read ordering and the number-cell ordering can each also work from rows of display strings, and the timeline parses "yyyy/MM/dd hh" text itself. Nothing needs these overloads any more now that the window works on typed events. Keeping two paths means duplicated rules that can drift apart, such as how a malformed date is placed. The string-row variants should go, leaving only the event-based versions, with comments and tests updated to speak of events.

The timeline file has two ways into a Timeline. One takes a vector of RowTexts, parses each row's date-and-time column with a text rowTime, and counts rows it cannot place in unplacedRows. The other takes an EventSpan and goes through rowTime(const PanelTime&). The text parser checks the separators at positions 4, 7 and 10, reads digits with the digitsAt helper, rejects hours of hoursPerDay or more, and rejects dates QDate refuses. The PanelTime overload has to give the same answers, including for month 0, a 31st in a short month, or hour 24, which the panel's clock can write. Once the RowTexts constructor goes, nothing in this file calls the text rowTime. With it gone, digitsAt is dead too, so all three can be removed together. hourIndex, timeStepFor, countText and count(placed) stay, because the event constructor uses them.

Other files need the same pruning. countEvents, RowFilter::matches and orderAsShownAfterRead each lose their RowTexts forms, and numberCellLess goes entirely. The filter's string overload only rebuilt an ArchiveEvent from the cells and pulled in QRegularExpression, which can then be dropped. The header comments need rewording so the one remaining rowTime documents the impossible-date cases, and the Timeline comments talk about events and times instead of rows and date text. The unplacedRows member keeps its name. I could move the parsing into a shared helper instead, but with no callers left that only keeps dead code alive.

The ordering test should build ArchiveEvents instead of string rows. It has to keep pinning down that equal times stay in reverse list order and that the undated entry goes to the bottom. Timeline tests, if any still feed strings, probably need the same conversion, and they should keep checking impossible dates and hours through the PanelTime path.